A failed import wipes out more than it should. If the connection's transaction already holds other pending work when an import starts, a failing import rolls all of that back along with its own records. It should undo only what the import wrote, and a successful import should commit both. Records loaded for a wider table are also silently cut down to a narrower target's columns. That should be refused, with a clear message, before anything is written. An unrecognised file format should be reported rather than read as CSV.

Today, when `ImportovatZaznamy` fails, `Vratit` checks whether the connection's transaction is active and rolls it back. That is correct only if the import started the transaction. If the caller had already inserted something, for example a note in another table, that work goes too. Nobody asked for it to be undone. A successful import calls `commit()` on the same transaction, so the asymmetry is clear: success keeps the earlier work, failure throws it away.

My fix is a savepoint. At the start of the import I note whether a transaction is already active. If it is, I set a named savepoint first. On failure I roll back to it and release it, which leaves the earlier work pending. When no transaction was active I keep the plain full rollback. Rollback to the savepoint can itself fail. In that case I fall back to rolling back the whole transaction, because a half-written import is worse than losing the earlier work. As now, a second failure must never hide the first error.

There is a trap in `DefinicePoliTabulky`. It opens a `SELECT ... ROWS 1` to read the field definitions, and that probably starts a transaction implicitly and leaves it running. The import that follows would then see an active transaction, assume it belongs to someone, and use a savepoint. After a failure it would leave a stray transaction open. So if the read started its own transaction, it ends it: commit on success, rollback on error. That way an active transaction at import time really does hold someone's work. It also means the function now needs the connection, which it currently ignores.

The column mismatch comes from `std::min(zdroj.fieldCount(), cil.fieldCount())`. A source with more fields than the target is quietly truncated, and columns land in whatever positions exist. I'd rather refuse this outright than guess at a mapping. The check goes right after the target query opens and before any record is touched. It throws an `ImportError` that names the table and both column counts, says nothing was written, and carries record number 0. It is thrown inside the try, so the normal rollback and `cancelUpdates` path still runs. After that the copy uses the source's field count directly. A target with more columns than the source remains allowed.

In `ImportovatSoubor`, anything other than "xml" is handed to `NacistCSV`, so a typo in the format is treated as CSV. I'll move the format choice into a small helper that lowercases the name, maps "xml" and "tsv", and throws an `ImportError` for anything else. The command-line import can then reuse it. Its surrounding code still needs a look to check that its accepted format list matches these names.

Tests should cover two things. First, earlier pending work survives a failed import while the transaction stays active and the target stays empty. The failure can come from a value too long for `NAZEV` in the second record. After that, a successful import with earlier pending work should commit both and leave no transaction active. Second, an import into a narrower table should produce the exact message with both counts. The target must be unchanged, the query closed, no transaction active, and the source records untouched.